The Qt test that checks the example dialog's client size against its template computes the expected size from dialog units with integer division, so the result is truncated. When the native side rounds, the test fails by a pixel. The expected size should follow round-to-nearest so the test matches the real layout.

In DrawnInChineseAndEnglishWithEveryControlAtItsPlace, the expected client width is t->rect.width * units.x / 4 and the height is t->rect.height * units.y / 8. With integer operands, this floors any remainder. Dialog-unit conversion is normally a rounding operation (MulDiv-style), and the window code probably rounds. So whenever the product's remainder after dividing by 4 or 8 is at least half the divisor, the test expects one pixel less than the dialog actually has. That depends on the font's base units, which vary with the Chinese font, so the failure appears only with some fonts.

I will divide by 4.0 and 8.0 and wrap the result in std::lround, which rounds halves away from zero. For the positive sizes here, that matches MulDiv-style rounding. This needs <cmath>. Relaxing the check to a ±1 tolerance would also pass, but it would hide real off-by-one layout bugs, so exact rounding is better. lround returns long, which EXPECT_EQ compares fine against the int width. The per-control position checks further down may use the same truncating formula and still need a look.